The first search after opening a large archive is slow. It has to walk every artist, album and track name before it can answer. I want that walk prepared in the background as soon as the archive is open, so the first search is quick. The background walk must give exactly what an in-place walk gives: track text locations, upper-cased names, and folders whose names differ only in letter case. Any change to the archive, whether made during the walk or after it, must not produce stale results. Closing the archive must stop the background reading.

Today `SearchLibrary` reads the archive in its constructor. It lists artists, albums and tracks with `ListArchiveDir`, copies every name into `std::string`s, and appends them to a plain `std::string` pool. The constructor's own comment says the archive must not change meanwhile. That rules out running it on another thread as it stands: nothing notices a rename, a reload or a close partway through. The whole walk is paid for on the first search, and with many thousands of tracks that cost is what the user waits on.

My plan is to let the constructor, and `ResolveTextSlots`, take an optional guard obtained from the archive. The reading takes a lease of that guard for each piece it reads: one for the artist list, then one per artist. If a lease is refused, it throws a new `LibraryChanged` error. I prefer this over one lock held for the whole walk. The archive's own thread only ever waits for one piece, and revocation stops the walk at the next piece boundary. Without a guard nothing changes for existing callers, because the parameter defaults to null. The cache then gets a way to start the build ahead and hand over its result. It must fall back to an in-place walk when the build was given up or the archive's generation moved.

While I am in the constructor, I want to cut its cost. Visiting names as `string_view`s avoids per-name string copies, and a heterogeneous-lookup hash map indexes albums without building keys. The growing arrays become large mapped vectors reserved up front, so filling them does not fault page by page. The upper-case pass becomes arithmetic over the whole pool. That arithmetic has to agree with `UpperText`, including on Cyrillic letters such as ё. I still need to check how `UpperText` treats that byte, and the test will pin it down. The result model probably has to change too, so it holds track indexes into the library rather than copied rows.

The first test builds ahead and also builds in place over the same archive, then compares them row by row. Each row covers artist, album, track name, the case-folded pool slice and the text slot. The archive mixes many tracks with folders spelled in several cases ("b/X" against "B/x", "Артист" against "АРТИСТ"), an entry without the usual suffix, and names containing ё. The test also checks that the case-folded pool equals `UpperText` of the case-sensitive pool. It checks that a phrase search for "ёж" finds four rows, because two artist spellings each walk two album spellings.

The second test covers staleness. It adds an entry right after starting the build and expects a title search to find it. It then adds another after the build was already handed over, and expects a phrase search to count every track, the new ones included.

The same test pins the guard directly. A guarded construction succeeds, but after `ReloadNames` it throws `LibraryChanged`. It also starts a build and closes the archive under it, which must end the walk without reading freed data. That case matters most on a sanitizer build, where a read after close would show up.